With film grain switched on, showing each video frame costs noticeably more than it should on large pictures. The frame is turned into the RGB picture and then the grain is laid over the whole picture again, one pixel at a time, every frame. I want the grain effect to become cheap enough not to matter. The picture on screen must not change: the same grain picture sequence, the same blend rounding, and grain over every row including any the converter leaves untouched. Paths without grain, and non-RGB32 pictures, should behave exactly as they do now.

Today `ShowVideoFrame` calls `ConvertFrame` over the whole frame into `PictureBitmap`, then `DrawGrain` steps `GrainIndex` and, for an RGB32 picture, calls `BlendTiled`. That function walks every row a second time and applies `ByteMul` to each 32-bit pixel: a scalar split of the pixel into two pairs of bytes with Qt's "x times a over 255" rounding. For a large picture the converted rows have left the cache by the time the blend reaches them. So the frame goes out to memory once for conversion and comes back once more for grain, and the blend itself handles one pixel per step.

I am fixing both problems. First, for the RGB32-with-grain case, I convert and blend in bands of rows. A new `ConvertPicture` builds a `yuv_buffer` for each band by moving the y pointer by the band's offset times its stride, and the u and v pointers by half that offset times theirs. It converts that band straight into `PictureBitmap.scanLine(top)` and blends the same rows while they are still in cache. The band height has to be even so that each band holds whole 4:2:0 chroma rows. `BlendTiled` therefore takes `top` and `bottom`, clamped to the picture. Second, the blend works per byte in a vector type: 32 bytes widened into 16-bit lanes, multiplied by `keep`, rounded, narrowed and added to the grain, with a scalar loop for the tail. The rounding stays within 16 bits, since 255·255 plus 254 plus 0x80 is still below 65536. The per-byte result matches what `ByteMul` gives for each byte. I am using the compiler's vector extensions rather than intrinsics so that one source builds for whatever vector unit the target has. I still need to check that every toolchain we build with accepts `__builtin_convertvector`.

I am not folding the grain into `ConvertFrame` itself. That would mean changing every conversion mode for one effect. Banding from outside keeps the converter unchanged and only calls it on smaller buffers. The non-RGB32 path still goes through `ConvertFrame` on the whole frame and then `DrawGrain` with the painter, and the path without grain is a single full conversion as before.

Edge cases need care. The banded loop converts only `2 * min(uv_height, y_height / 2)` rows, the whole chroma rows that fit. Any rows below that, such as the last row of an odd-height picture, or rows if the picture is taller than the frame, still get grain from a final `BlendTiled` call from `rows` to the picture height. The last band can be shorter than the band height, but it stays even because `rows` is even. `GrainIndex` must advance exactly once per frame in both paths. I also clamp `alpha` to 255 so `keep` cannot wrap.

In `ShowVideoFrame` I compute the grain condition once. When `FramePicture` succeeds I call `ConvertPicture`. When it fails, the picture is not reconverted but grain is still drawn through `DrawGrain`, as today. The header needs the new declaration.

A test should pin down that the banded RGB32 result is byte-identical to a full `ConvertFrame` followed by the old per-pixel blend. It should cover heights that are odd and not multiples of the band height, and widths that are neither a multiple of the tile width nor of eight pixels, so both the vector loop and the scalar tail run. It should also check that consecutive frames step through the grain pictures in the same order as before.